The library windows (models, rules, rulings) drive their guidance label directly through the printout helpers. Each window juggles the raw label and the text to restore, and they do not all do it the same way. These windows should show guidance and printout progress through the same guidance line every other window uses. After a Word printout, the line should show the success message or go back to its earlier text.

Today modelli sets its guidance text with stampalibreria::impostapasso(passo, …), which takes the QLabel. In stampa_Click it reads passo->text() into failed by hand before calling inizia, and it ignores what inizia returns. It then passes that to concludi as the last argument, after document and success. sentenze already uses inizia's return value as previous, so the same job is done two ways. The root issue is that the library helpers are written against a bare label instead of the window's shared guidance line. That leaves every caller responsible for handing over the label and for remembering the old text.

I'll move the helpers onto the frame's guidance-line interface from frame/printoutsteps.h. Windows will call their own impostapasso(text) instead of the library one. They will pass lineaguida() to inizia and concludi, and take previous from inizia's return rather than reading the label beforehand. Since inizia captures the text before showing the loading message, there is no ordering mistake left for callers to make. concludi's parameters become window, previous, document, success, so every call site changes, including regolamento and sentenze. I still need to check for any other callers of the old signatures. A test should pin down that a failed hand-off restores exactly the guidance text from before the click, and that a successful one shows "ho visualizzato il documento su Word".